Restoring from an archive fails when the archive sits somewhere that accepts no new files, such as a read-only share, a read-only mounted medium, or a folder nobody may write into. Opening a table there fails at the first read, because the database cannot set up its write-ahead log beside the table. A table that was closed cleanly already has all of its data in the .dat file, so nothing stops it from being read as it is. The restore should read such tables and put every state back. Writing to them may still fail.

Today `Table::load` opens the database and does its first real read with `PRAGMA application_id` through `QueryRows`. If that read fails, load returns false with the SQLite message. It is meant to fail there for a text file, an empty file or a truncated database. It also fails for a valid table whose folder takes no new files. SQLite in WAL mode needs to create the -wal and -shm files next to the .dat, cannot do so, and reports SQLITE_CANTOPEN or SQLITE_READONLY. So an archive copied to a read-only share cannot be restored at all.

I want a narrow fallback, not a general retry. When the first read fails, I look at the primary code, `sqlite3_extended_errcode(m_db) & 0xff`, and only go on if it is CANTOPEN or READONLY. Two more conditions must hold. The folder must truly refuse new files, which I test by creating an O_EXCL probe file named with the pid and then deleting it; EEXIST counts as "takes files". And no `-wal` file may lie beside the .dat, because a leftover log means the .dat alone may be missing committed data, and reading it as if immutable would give stale rows. If all three hold, I close the handle and reopen through a `file:` URI with `immutable=1`, read-only and with URI parsing on. Then I switch extended result codes back on and repeat the same application_id read, so the check for a real table still runs. The path in the URI has to be escaped: `%`, `?` and `#` would otherwise change how the URI is parsed, so I percent-encode those three. I also need the fcntl/unistd/cerrno/cstdio includes. I reject opening read-only or immutable by default. That would hide real corruption and -wal states on writable storage. It would also stop normal tables from being written.

Writes against such a handle fail later. The `begin()` in the other file now turns a SQLITE_READONLY step into a clear message naming the .dat, -wal and -shm files. Before, it was reported as the database being busy. Whether anything else treats this handle as writable probably still needs a look.

For the test, the test helper `SetImmutable` moves out of the save tests into the shared support code, so the restore tests can make the archive folder immutable even for root. The new test restores from such a folder and checks that every seeded state comes back. It skips when the file system cannot set the flag, and it clears the flag before asserting, so the temp dir can still be removed.